Drawing an image through a matrix, or drawing textured triangles, onto an in-memory image does nothing at all. The calls are accepted and then silently dropped, so rotated, sheared or vertically mirrored sprites and triangle meshes never appear when the target is a software image. These paths should really render. They should respect the clip rectangle, the colour tint, the draw mode and linear blending, sample the chosen source rectangle, and mark the target as changed. Transformed drawing through Graphics, which is being routed to the matrix path for general transforms, depends on this.

Today the four rasteriser entry points on MemoryImage are empty bodies: BlitMatrix, BlitTriangles, BlitMatrixHelper and BlitTrianglesHelper. Each one takes its arguments and returns without touching a pixel. That was tolerable while Graphics::DrawImageMatrix and the DrawImageTransform family were empty too. Graphics is now gaining real bodies for those, and they send complex transforms, float draws in 3D mode and vertical flips (a negative Y scale) to mDestImage->BlitMatrix. With the current stubs, any of those aimed at a memory image is lost. So the memory image has to rasterise for real.

There is already a triangle rasteriser in the project, and I want to feed it rather than write a second scanline loop inside MemoryImage. It takes a texture view, a tint, a draw mode, a clip, a surface pointer with pitch and format, and blend and Gouraud flags. A shared rasteriser keeps sampling, blending and clipping behaviour in one place. I'll add a small local helper that builds the texture view from a MemoryImage. It calls CommitBits first so the texels are current, then takes the bits pointer, the size and the mHasAlpha/mHasTrans flags.

For the matrix case I centre the source rectangle on the origin and push its four corners through theMatrix.TransformPoint. Then I offset them by x and y and subtract half a pixel, which probably lines texel centres up with pixel centres. The UVs are the source rectangle divided by the texture's full width and height, so a zero-sized texture must return early to avoid dividing by zero. The vertex colour is plain white, so the tint comes only from theColor. The four vertices go to the rasteriser as one call with Gouraud off. For triangles I walk them three vertices at a time, shifting each by tx and ty. A triangle is drawn Gouraud only when some vertex colour is non-zero. I take zero to mean "no colour given", which is probably the convention callers use. That decision is per triangle, which is why I call the rasteriser once per triangle and not once for the whole batch.

The helpers are static and write to a raw surface, and thePitch alone does not tell the rasteriser how tall the surface is. So the helper signatures in the header gain theSurfaceWidth and theSurfaceHeight, documented as the surface size in pixels with thePitch in bytes per row. Anything else that calls these helpers will need the two extra arguments; I still need to check for such callers. The public methods pass mWidth, mHeight and mWidth * 4 as the pitch. They pass GetRasterPixelFormat(), which picks 0x888 when the image is forced opaque and 0x8888 otherwise, and they intersect the clip with the image bounds. Afterwards they call BitsChanged.

Several edge cases need a decision. In BlitMatrix, a source that is not a MemoryImage is still marked mDrawn, but nothing is drawn because the rasteriser needs CPU-side texels. In BlitTriangles, a texture that is not a memory image is treated as no texture, so the triangles still appear in their vertex colours instead of vanishing. A null texture is the same. mDrawn is set only when a texture was passed at all.

A test should draw a small opaque image through an identity matrix onto a cleared memory image, and check that it lands centred on (x, y) and is cut by a clip rectangle. A second check should use a vertical flip matrix and confirm the rows come out reversed. For triangles, one untextured triangle with vertex colours should show those colours, and one textured with a non-memory texture should still draw. A quick check that a zero-width source draws nothing would guard the early return.